Some searches need the last whole number at which a condition still holds, such as the largest whole count of payments a year that a loan allows. Stepping one by one from a starting estimate costs time in proportion to how far off that estimate is, and over ranges reaching a trillion that is too slow. The answer should come in a few dozen tests from any starting estimate.

The root-finding helpers here work on continuous sign changes. findUpperBracket widens hi through lo + step, lo + 2 step, lo + 4 step and so on up to a limit, and bracketedRoot narrows to a real root. Neither gives an exact whole-number boundary for a yes/no test that holds up to some n and fails beyond it. I am adding lastWholeHolding(holds, guess, least, limit). It starts at the guess, doubles its step away from it until the test changes, then halves down to adjacent whole numbers. Its cost then grows with the log of how far the guess is off rather than with the count. A whole-payments-per-year solver is probably the first caller.

The test should fix the result across guesses that are exact, fractional, on either side, at 0, at the 1e12 limit and far from the answer, including an answer equal to least. Each case should take no more than 90 evaluations. Two ends need their own checks: a test that holds everywhere returns limit, and a NaN guess starts from least.